The command-line session keeps its own server list plus a separate set of "controls", and pruning has to call a loose list helper and pass both. The window does the same thing with its own list, sort state and controls. So the rules for removing, renumbering and refreshing live in two places. I want both front ends to edit the list through one shared list-editing session. Query, prune and take-names should behave exactly as today: the same output, the same rows removed or renamed, and no rows left selected after a prune.

The query command walks `s.list` by position and adds each address to a `status::StatusQuery`. It reserves `s.lastQuery` to the list size and runs the query into a collector. It then prints either an ordered JSON array, using U+FFFD in place of invalid UTF-8, or text lines that are flushed every 64 KiB. Prune marks each row selected when `Dead()` holds for its lastQuery result. If any row is dead, it calls the free `RemoveSelected(s.list, s.controls)` from the list commands header. Either way it clears the selection afterwards. TakeNames opens a `ServerList::ChangeScope` on the list and renames each row whose status is `Answered`.

The trouble is structural. The CLI `Session` carries a raw list and a controls object side by side. The only way to remove rows correctly is a free function that needs both, so every caller has to know which pieces to pass. The GUI form has the same split, with `List`, `Sort` and `Controls()`. Its tests even call `RenumberLines` and `UpdateListControls` by hand to keep things in sync. I want one editing object that owns the list and knows how to remove the selected rows itself. Then the CLI asks it to do that, and the header include for the loose helpers goes away here.

I could keep the free functions and just pass the list and controls through one more layer, but that keeps the split the change is meant to remove. Instead, the CLI reaches the list via `s.editing.List()` for reads, selection and renames, and calls `s.editing.RemoveSelected()` for the prune. I repeat the accessor call rather than caching a reference. It is cheap and reads the same in every loop, though a local reference would also be fine.

Behaviour has to hold at the edges. If nothing is dead, prune removes nothing but still clears the selection, and the `any` flag still guards the removal call. The dead test still goes through the optional returned by `Find`, so rows missing from the last query count as whatever `Dead` decides for an empty optional. TakeNames must keep its `ChangeScope` around the whole batch of renames, now scoped on the list the session hands out. Query output order must stay the list order.

Outside this file, the CLI `Session` definition needs the new member in place of `list` and `controls`. The shared editing type has to exist with `List()`, `RemoveSelected()` and probably a sort accessor. The GUI form should expose it via `Session()`, with `ShowListState()` replacing the manual control update, and the window tests move to that accessor. For the CLI, tests should pin down three things. Prune removes exactly the dead rows and leaves none selected. Take-names renames only answered servers. JSON and text query output match the list order and content as before.